Tasks can only be run manually or at clock-based intervals today. Users who back up to a USB stick or card want a task that runs when its target drive is plugged in. It should run once per mounting, with no due time. The task properties dialog needs to offer that frequency. Saving it must not require a valid increment and must not change the task's stored next run time. No choice should be possible beyond the end of the frequency list.

The frequency choices in the properties dialog go up to IntervalManual. Each one enables or disables the increment and days controls and sets a label. Saving a clocked frequency validates the increment and computes a NextCloneDateTime from now. A run-on-connection frequency (IntervalOnConnect) fits after manual in the list. Like manual, it enables none of the controls and keeps the "Days:" label. On save it should skip the increment check and leave NextCloneDateTime exactly as it was. The scheduler side probably ignores that value for such tasks, and the run queue records which mounting it ran for. Resetting the value in the dialog would only confuse other code that reads it.

I extend the table test so the new entry enables nothing and keeps the "Days:" label. A separate test seeds NextCloneDateTime with 40000.25, chooses the new frequency, and types non-numeric text into the increment. It checks that OK still saves, that IntervalType is IntervalOnConnect, and that the date is unchanged. It also pins an edge case. ChooseFrequency(IntervalOnConnect + 1) must leave the index on IntervalOnConnect, so the dialog needs to reject out-of-range indices rather than accept them. The controller's frequency list, label mapping and save path probably all need a look to match these expectations.